When Chrome's preloading is on, whether switched on before our controller attached or by an extension, a page can have Chrome fetch another page ahead of a click. That document reaches the tab without any request that our interception paused, so it can run without ever being judged, even in block-list mode. We need every such fetched-ahead document to stop before any of its script runs and load again through interception, in both enforced modes. In allow-list mode, top-level "blob:" documents must still be stopped as before. The enforcement tests should reflect the new guard behaviour.

Right now each page session gets one script added with Page.addScriptToEvaluateOnNewDocument, and only in allow-list mode. It stops a top-level document whose address is "blob:" by writing a plaintext tag, and the top-level judgement then sends the tab to the blocked page. In block-list mode the controller removes the script using the identifier the browser returned. The test TheGuardOfMadeDocumentsFollowsTheMode checks exactly that: one add on the page session (not on the iframe session), nothing further on a repeated pass, a remove with identifier 7 on switching to block-list, an add on switching back, and a fresh add on the next pass when the browser answered the add with an error.

The gap is preloading. A document that arrives through a navigational prefetch was fetched before the navigation, so the request interception that should judge it was never paused. Block-list mode has no guard at all, so nothing stands in its way. The navigation timing entry has a deliveryType of 'navigational-prefetch' for such documents. A guard that checks this can write the plaintext tag and call location.reload(), and the reload then goes through interception normally.

I'm keeping one guard per page, not adding a second script. The source always contains the fetched-ahead check, and in allow-list mode the blob check is chained onto it with an else-if. One script per session fits the existing bookkeeping: the map from session to identifier, plus the map of pending command ids. It also keeps the order of the two checks fixed. The cost is that a mode switch now means swapping the guard rather than just adding or removing it, so each session needs to remember the source it installed as well as the identifier. When the mode changes, the controller removes the old identifier and adds the new source. The guard is removed entirely only when websites are not enforced. I'm renaming updateMadeDocumentGuard, madeDocumentGuards_ and madeDocumentGuardCommandIDs_ to drop "made", since the guard now covers more than made documents. The cleanup in closeWebSocketOnQueue and settleCommandsOfSession follows the rename.

There are edge cases to handle. If the browser answers an add with an error, the guard must still be asked for again on the next pass, as the existing test checks. Identical sources on a repeated pass must not trigger a re-send. An iframe session still gets no guard. A document that reloads itself must not loop: the reloaded document arrives through the network rather than a prefetch, so its deliveryType differs and the check doesn't fire a second time.

The test file needs the new sequence. Its name becomes TheDocumentGuardFollowsTheMode. The helper that gathers guard commands reads the source of each add command and checks that it contains "navigational-prefetch". It labels the command "made" when the source contains 'blob:' and "ahead" otherwise. The expected sequence is then: the initial add is "made"; a repeated pass sends nothing; switching to block-list removes 7 and adds an "ahead" guard; that add is answered with identifier 8; switching back to allow-list removes 8 and adds "made"; and a failed add leads to a new "made" add on the next pass. A couple of expected method lists elsewhere in the file are only rewrapped.

Beyond the unit test, the real protection needs a browser-level check. That belongs in the loophole suite: switch preloading on through chrome://settings, use speculation rules to prefetch one refused page and one allowed page, and confirm that the refused one ends on the blocked page while the allowed one still loads and runs its script.